In the instrument EQ view, the captions under the band sliders and the volume caption keep whatever text colour they started with. They ignore the active theme and can blend into the view's fixed background. This makes them hard or impossible to read under some themes. The captions should always stay legible against the view's surface. They should update right away when the user switches themes, and they should also be correct after the view rebuilds its bands for a new category.

Right now the view creates a label for each EQ band inside rebuildForCategory and styles it through setUpCaption. It also has volumeLabel. Nothing in the view listens for theme changes, so any caption colour is set once and never revisited. The view paints a fixed fillColour, which the preamp view notes is the same in every theme. A secondary text colour taken from a light theme can therefore land almost on top of that fill. The settings pages and ModuleFrame are getting the same treatment: pick the theme's text colour, then pass it through readableTextColour against plainSurface (in ModuleFrame, themeSurfaceUnder) of the real background. I'll follow that pattern here. The surface is simply plainSurface(juce::Colour(fillColour)), with themeSecondaryTextColour() as the preferred colour.

I'll add a single helper that recolours every entry in bandLabels plus volumeLabel. The view becomes a ChangeListener on getThemeChangeBroadcaster(), registered at the end of the constructor and removed in the destructor before the dialogs close, so no callback reaches a half-destroyed view. That needs the Theme.h include, and the header must declare the listener base and the new methods. rebuildForCategory creates fresh labels, so it also has to apply the colours. Calling the helper each time a label is added is slightly wasteful, but it keeps every existing label correct. A test should check that, after switching themes and after changing category, each caption's textColourId equals readableTextColour of the theme's secondary colour against the view fill.